On a display scaled above 100 %, the main window is laid out as if at 96 DPI. The list always starts a fixed 24 pixels down, and the toolbar keeps its small 96-DPI images. Stored window and column sizes are used as raw pixels, and moving the window to a monitor with another scale changes nothing. The window should follow the scale of its monitor, while the settings file keeps its sizes at 100 % so it reads the same on any display. Also, when protected files open and no master password is given, KAVO should quit and write nothing.

Today the window procedure builds the toolbar with only the window and instance, so it can only use the one 96-DPI bitmap. It places the list view at the constant kListTop of 24, and at the end onDestroy writes app.settings straight to the file. The settings in the file are therefore screen pixels of whatever scale the last run had. At 150 % the window opens small and the toolbar strip is too short for the list's offset. If the user moves between scales, the stored sizes drift. onCreate also calls loadStore without looking at any result, so there is no way to stop when loading is refused.

My plan is to treat the settings file as 96-DPI values and keep app.settings in screen pixels for the run, converting at both ends. On the way out, settingsForFile takes the system DPI and app.windowDpi and turns the run's values back into the base scale. On the way in, the scaling probably happens where the stored rectangle is brought into reach, now that readDisplayLayout gives each monitor its DPI. In onCreate I pass dpiOfWindow(window) to createToolbar so it can build images at the right size. Once the list view exists, takeWindowDpi records the window's scale and probably makes the list font for it. onSize asks listTop(app) for the list's top instead of the constant. WM_DPICHANGED goes to onDpiChanged, which has to rescale the toolbar, font, columns and rectangle. Because the toolbar now owns images made at a chosen size, onDestroy frees them with releaseToolbarImages. The dialog's reset has to reset in screen pixels too. I could scale only at paint and layout time and keep app.settings at 96 DPI, but the list view and the window report real pixels, and converting once at save is simpler than converting at every read.

For the master password, loadStore now returns whether the store loaded, with the prompt passed in as a callback. If it did not load, onCreate sets app.endedAtStart and returns -1, so CreateWindow fails. Windows still sends WM_DESTROY in that case, so onDestroy still runs. There the flag must skip storing the rectangle, the columns and the settings file. The window never showed, so its rectangle and columns are meaningless, and writing them would overwrite the user's file with defaults. Clearing the clipboard, releasing toolbar images, unmarking the folder and PostQuitMessage still run. The folder watch, placement and keyboard watch are never started on that path.

Edge cases I need to handle: the system DPI and the window's monitor DPI can differ, which is why both go into settingsForFile. Rounding column widths back and forth should not drift. The column base kept in App at 96 DPI is there so repeated scale changes do not compound rounding.

The end-to-end test should pin the round trip. With LogPixels at 144 and stored X 40 and Y 30, the window opens at 60, 45 with a size of 450 by 525, and the first column is 150. The toolbar buttons are at least 45 by 24. After the column is set to 180, closing writes 120 to the file, and everything else is unchanged from what was stored.